The hostile-conditions tests still use the old progress-logging interface: a free callback function, a call record compared as a plain pair, and a trigger field named after call counting. The shared progress log is moving to a tidier interface where the log owns its callback, records calls with its own named type, and uses a shorter trigger field name. Until these tests follow, they no longer build against it. They should move over with no change in what they check: the cut still happens at the same reported position, and the picture case still rejects a closing call after a failure.

Today every extraction in these tests passes RecordProgress as the progress callback, with a pointer to a ProgressLog cast to intptr_t as user data. The truncation tests arm the log by setting actionAtCall to 2, and the failure path of the picture case checks that the last entry in log.calls is not std::make_pair(1, 1). The progress log is probably defined in a helper shared with other test files. Its new shape makes the callback a static member, Record, which still fits the plain function-pointer slot that getFile_ and getPicture_ expect. Call entries become a named ProgressLog::Call type, and the trigger field becomes actionAt. So this file has to move to those names: ExtractToDirectory, the arming, memory and bitmap branches and final comparison of the cut-short test, and the four-thread test.

I keep the user data exactly as it is, the reinterpret_cast of the log's address, so the callback contract does not change. I considered keeping a free RecordProgress wrapper here that forwards to the member. That would keep two names for the same thing, so every call site uses ProgressLog::Record directly. One detail is in the comparison: a braced ProgressLog::Call{1, 1} inside EXPECT_NE has a comma the macro would split on, so it has to be wrapped in parentheses. The gtest assertion also needs Call to support equality and ideally to print readably, which I still need to confirm in the helper.

The meaning of the trigger must stay the same. The comment says the opening call is 0 and the cut comes with the second position reported, so actionAt = 2 has to be counted the same way actionAtCall was. The tests should still show that a cut mid-read fails cleanly in file, memory and bitmap output. They should show that the bitmap pointer stays null and no closing (1, 1) call follows a failure. They should also show that the odd-numbered threads, whose packs are truncated to zero, fail while the others extract normally.